Message boxes can be silenced per thread by a scoped quiet hook, and the fax log captures message text through a global sink. Fax dialogs are becoming non-modal, several at once. Message display should go back to one plain path: every request reaches the installed sink.

Today ShowMessage first checks the thread-local t_quietWhen. If a QuietMessagesWhen is alive on the thread and its predicate returns true, the request never reaches a sink and answers with FirstButton of its buttons. Each guard saves the previous pointer and puts it back when destroyed, so the guards nest like a stack. That behaviour follows the thread, not the dialog. MessageCapture in the fax log swaps the process-wide sink in the same way. Both fit a single modal fax flow. They fit badly once several FaxDialog windows run their own work side by side, since one dialog's guard or capture could catch another's messages.

With FaxDialog moving to per-dialog services and its own stoppable work, I plan to take the quiet hook out. The class and its std::function member go from the header, along with the <functional> include. I'll check whether anything else relied on that include. FirstButton may become unused after this, which would bring an unused-function warning, so it needs a look. A test should pin down two things. ShowMessage always reaches the installed sink, or the stderr sink when none is set. SetMessageSink hands back the previous sink.